There is no way to keep what a panel read brings back. I want the result of a successful read saved as a dump so it can be kept and later loaded again without the hardware. The dump holds the loader's information block, the three memory regions and whether turbo was used. Loading it must give the same decoded configuration and archive as the live read did.

MemoryImage lets callers get single bytes or ranges through byteAt and bytes, but of its functions only the loader's page reads fill its pages. So no function takes a whole region out without being given its address and length, and no function fills a region from saved data. For a dump I need both. contents() concatenates every page's working copy in address order, since working is what the decoder reads. assign() sets device from consecutive bytes and then copies device into working, so a reloaded image looks as if the loader had just delivered it and has no pending edits. I keep this inside MemoryImage and do not have callers poke at pages themselves. Callers can already reach the page layout, since pages is a public member.

For a short input, assign stops at the first page that does not fit completely. That page and all later ones keep their old data, and I record this in the header comment. I also compute bytes.size() - offset without unsigned underflow, because offset never passes bytes.size(). On the ConfigQuorvel side, identifyDevice keeps info.block, and accessors expose each region and the turbo flag. Tests should check that assign followed by contents round-trips, that a short buffer leaves the trailing pages untouched, and that a buffer whose length is not a whole number of pages leaves the partial last page untouched.